A library with many `.lib` sections can make corvane write far more than it reads, because every section file repeats all the text outside the sections. A 30 KB library with a couple hundred empty sections already turns into megabytes of output, and a larger one could fill a disk without any notice. Today the run just writes all of it. I want corvane to warn, in the log and on the console, when a pair's files hold many times its input. Past a limit that the user can raise or switch off with `--max-output-ratio`, the pair should stop with a clear message and write nothing.

Right now, once a pair is translated, its blocks go straight to writing and nothing compares output size with input size. The growth comes from how sections are written: each section file gets the main text plus that section's own text. So total output is roughly the main text times the number of sections, and many sections multiply a large main text. The core supplies the measurement, `output_size`, and the limits. A ratio over 100 only warns. Past the limit the job's output is cleared and it gets a fatal report flagged `output_too_large`. Outputs of 1 MiB or less are never checked, so small outputs never hit the limit. The default limit is probably `kDefaultOutputRatioLimit` at 1000 times, passed in through the command line.

This test file needs a library that crosses the warning on its own. `library_with_many_sections` builds about 30 KB of resistor lines outside the sections, then 200 empty sections. That comes to about 6 MB, roughly 200 times the input. It passes the 1 MiB floor and the warning ratio of 100, but stays under the default limit. The input stays small because the sections are empty and the check divides by the input size. I reuse the same input for every run so the cases can be compared.

The test should check several things. A plain run exits 0, names the input and "its 200 output files hold " on stderr, counts "1 warning; yellow", puts the "STATUS: WARNING: The 200 output files hold " line in the .err log, and still writes `w_s199.lib`. With `--max-output-ratio 150` the run exits 1 and prints the "would hold … past the limit of 150 times; nothing of it was written" line, followed by the hint about raising the limit. No `s_s0.lib` is written. A ratio of 0 turns the limit off, so the run succeeds and `n_s199.lib` exists. A negative value is a usage error and exits 2, which the option parser probably enforces.